The gradient ramp sampling logic exists twice. The gradient ramp's At and a separate sampler in the gradient path filler each repeat the same texel-centre mapping, clamping and nearest/linear blend. These copies can drift apart, and a fix to one would silently miss the other. I want one shared sampling routine that both callers use. Gradient colours must stay exactly as they are now.

TGradientRamp::At maps t onto texel centres at (i + 0.5) / 256, clamps to 0..255, takes the next texel capped at 255 and blends with RampWeight. The gradient filler has its own TransformedAt that repeats the same steps on texels already passed through the colour transform, then premultiplies. Because the filler's texels are a different array, it cannot call At. At also applies the linear-RGB conversion, which the transformed path must not get. So I'll pull the core out into a free SampleTexels that takes any 256-entry texel array. At then calls it and adds the FromLinear step afterwards, and the filler wraps it in Premultiplied.

A TTexels alias names the array type for both places. RampWeight has no other user, so its nearest/linear choice folds into SampleTexels and the inline goes away. I keep Nearest switching at fraction 0.5 and Linear using the raw fraction, unchanged. The clamp behaviour also stays: t ≤ 0.5/256 gives texel 0, and the top gives texel 255 with j capped. A test should check At and SampleTexels at both ends, at exact texel centres, and at midpoints for each sampling mode.